The C++ helpers behind gene assignment are named differently from the routines they report in tracebacks and from the Python functions they mirror. For example, the entry point is `assign_alignment_to_gene`, but it records itself as "_assign_alignment_to_gene_fast". The block scan and bisect helpers have the same mismatch, and the native path uses yet another scheme. This makes it hard to move between a traceback, the Python reference code and the C++ source. Each helper should carry the same name as the routine it reports and implements, with no change in behaviour.

Today `assign_alignment_to_gene` sets its routine string to "_assign_alignment_to_gene_fast" for `DULSE_TRACEBACK`, and `genes_overlapping_block` reports "_genes_overlapping_block_fast". `bisect_left` reports "_bisect_left". The native counterparts, `assign_alignment_native` and `native_genes_overlapping_block`, use their own naming scheme again. So the names in tracebacks and the names in source disagree. Anyone who starts from an error report or the Python code has to map between them by hand. `strand_matches` and `read_weight` have the same problem.

The fix is to rename the C++ functions, not the traceback strings. Those strings probably match the Python-side routine names that users see, and changing them would move the mismatch elsewhere. The object-path assignment and block-overlap helpers take the "_fast" suffix and their native counterparts take "_native". That way the two variants of the assignment and block-overlap routines sit side by side under one stem. The leading underscore is followed by a lowercase letter and the functions live inside namespace dulse, so the names are not reserved identifiers.

Behaviour stays the same; only names change. Every caller has to follow: `NativePath::assign`, `ObjectPath::assign`, the block scan's calls to `_bisect_left` and `_strand_matches`, and the comment that describes the scan. Other call sites of `read_weight`, `strand_matches` or `bisect_left` in files I haven't touched still need a check, since a missed one fails to compile. A test mainly needs the build to succeed and the existing assignment tests to pass unchanged. A traceback test should confirm the routine names it reports stay exactly as before.